Each subsystem that talks to the window layer has its own test hook. The texture manager has its own progress clock pointer, the swap path has its own clock and swap pointers, and there are separate alert hooks and cursor counters. Tests have to patch each of these one by one. We want a single replaceable window backend that supplies the clock, swap, message box, cursor and input. Then a test sets up one fake and every subsystem follows it.

Today the texture manager reads time through a global function pointer, tman_progress_clock. It defaults to a std::chrono steady-clock reading in seconds, and tests override it with a fake. OGL_sbuff has the same pattern with OGL_sbuff_clock_us and OGL_sbuff_swap. The dialogs and cursor code carry their own hooks too. Each seam is separate, so a test has to know every pointer. The time sources can also disagree: one is steady_clock and another is CLOCK_MONOTONIC. The clean fix is to route all of it through the window layer's backend, WIN_backend_in_use(). The clock becomes one microsecond counter that the SDL backend provides and a headless test backend can fake. I could have kept the per-module pointer and only repointed its default, but that leaves the scattered seams in place.

In show_progress I convert clock_us() to seconds as a double, so first_call_time_ and the one-second spacing logic stay in seconds. The std::chrono include and the helper go. The texture test swaps its fake for a headless backend built around a microsecond counter. It installs that backend in setup and clears it in teardown with WIN_use_backend(nullptr). The spacing test should still pin down that progress is shown only when loads are more than a second apart.